Meeting notes often hand out work as a name, a colon and the job: "Kenji: finish the login screen fixes by Friday" or "Jonas: finished the login page". When note actions are written out, these lines come through unchanged, because only the "Name to do X" form is recognised. An order under a name label should read "Kenji will finish the login screen fixes by Friday". A past report should read "Jonas finished the login page". Labels in front of a state ("Aiko: stuck on the payment webhook"), a list ("Attendees: Maria, Kenji and Olu.") or a non-person heading ("Budget: spent the first half.") must stay exactly as they are.

Right now `withNoteActionsWritten` walks `clauseStarts` and uses `namesAt` to find a name followed by "to", which it rewrites to "will". A name followed by ": " is never treated as an action, so "Kenji: finish the fixes" is copied through as written. I want to handle only the first clause. When a name there is followed directly by ": " and then by something that reads as a verb with an object, I write the name, then " will " or a plain space, and move `copied` to the verb so that the existing loop continues after it. The loop already skips starts before `copied`, so the prefix is not written twice.

The hard part is telling a verb from a state or a list. Tagging parts of speech is more than this needs. Instead I require a lower-case word followed by a single space and then a word that plainly opens an object. That next word is either a digit-led word or one from a short list of determiners and pronouns: "the", "a", "them", "this", "everyone", "two" and so on. This rejects "stuck on", because "on" is not on the list. It rejects "Attendees: Maria", because the word after the colon is not lower case. "Budget" is not a name, so `namesAt` probably rejects it before the colon check runs. I put the test in a helper, `verbWithObjectAt`, which returns where the verb ends.

For tense I use a cheap rule. A verb longer than four letters that ends in "ed" counts as done, and the name just drops its colon. Anything else gets "will". Under this rule, short words such as "need" and "feed" stay orders. Past forms that do not end in "ed", such as "wrote", will wrongly get "will". I accept that for now.

The tests should cover a bulleted order with a date after it, a bulleted "finished" line that has trailing text, and a two-word name ("Maria Santos: tell the support team."). They should also cover the three label cases that must stay the same: a state, a list of attendees, and a "Budget:" line whose verb is followed by "the". That last case checks that the name test, and not the object test, is what keeps it unchanged. The header comment of the test file should also mention the new done-form.